The render script format for `oggmix-cli render --script` cannot name a file whose path holds a space, and a '#' anywhere in a line starts a comment, even inside a word. The script should also reject, at check time before anything renders, every value the player would refuse. Otherwise a bad script fails partway through a render instead of at the start.

Today the plan splits each line into plain words and cuts it at the first '#'. So "dir with space/x.ogg" becomes several words, and a path that holds '#' loses its tail. I want a word to be quotable, with \" and \\ as the only escapes inside quotes. A '#' should start a comment only when it opens a word outside quotes. That leaves plain paths as they are and only changes lines that were broken before. Edge cases to handle are an unterminated quote, a backslash before some other character, an empty quoted word, and a '#' inside quotes or in the middle of a word.

The checking should match what MusicPlayer refuses: ranges, and whether a name stands for a loaded track or a layer. Those errors then surface while the whole script is read, not mid-render. Tests should pin down the quoting, the comment rule, and a rejected out-of-range value and wrong-kind name, each with its line number. The header comment needs updating to match.